Recordings of stations whose titles are full of umlauts or "ß" can fail to be created under Wine. There a file name is stored in UTF-8 with at most 255 bytes, and those letters take two bytes each. A title that looks short enough in characters can therefore be too long on disk, especially once a number like "{n}" is added. Every recording name, numbered or not, should fit that byte limit, cut at a whole character. Separately, when the disk refuses a write, the audio that was dropped should be reported rather than disappearing unnoticed, and it should be clear how long unwritten audio has been waiting.

Today `TitleFileName(title, folderLength)` keeps a name within the longest path and leaves room for numbering, but it counts characters in the ANSI code page. Under Wine a name lands on the host file system in UTF-8, capped at 255 bytes, and "ä", "ö", "ü" and "ß" each become two bytes. A title of 126 "ä" passes the character limits and still makes a 252-byte name. With "{2}" or a ten-digit number and ".mp3" added, the name no longer fits and the file is not created. The budget has to be measured in UTF-8 bytes. The title's part gets 239 bytes, because "{4294967295}.mp3" takes the other 16 bytes of the 255. I'll name the 255-byte ceiling `kLongestNameBytes` so the tests can refer to it.

The cut must fall on a character boundary. For 120 "ä" I want 119, not 119 and a half. "x" plus 119 "ü" is exactly 239 bytes and must survive whole, while 119 "ä" at 238 bytes stays as it is. Four-byte UTF-8 characters have already become "#" per byte by the time the name is built, so they count one byte each. The ".mp3" pieces inside a title matter too, because numbering inserts "{2}" before each one. Many of them push the name over even though the title alone fits, so the cut has to leave room for that growth. A title of 40 "ä.mp3" should come out as 26 of them followed by "ä.mp". The path-length rule stays. In the tests I use a short folder, "C:\S\", so the byte rule decides. For every case the test numbers the name, swaps in ten digits, and checks the UTF-8 length with `WideCharToMultiByte` against `kLongestNameBytes`.

The second need concerns the writer. `RecordingWriter::WriteOut` returns only a count of bytes written. When the file cannot be opened, or the system fails a call partway, the buffer is cleared and the caller learns nothing about what was dropped. I'll make it return an `Outcome` with `written` and `lost`. For the refused open, 7 bytes of "dropped" should come back as lost and the buffer should still end up empty.

To test the disk failing without filling a disk, the writer needs a replaceable write function, `SetFileWrite`. Through it a test can take at most `takes` bytes a call and fail after `before` bytes, or report success with zero bytes taken. The writer must treat a zero-byte success as the end of writing and not loop on it forever. It also has to keep writing in pieces when the system accepts less than it was offered. Across all cases, `written` plus `lost` must equal what was collected, and the file must hold exactly the first `written` bytes.

I also want to know how long audio has been waiting unwritten, so the caller can judge a stalled disk. `Collect` will take the arrival time. `BufferedSince` will report the arrival of the oldest byte still buffered, or nothing when the buffer is empty. A `Collect` that brings no bytes must not reset that age. After a full write-out it must clear.

Every existing call to `Collect` and `WriteOut` has to follow the new signatures. The callers in the capture code probably need a look so they pass a time and act on `lost`. The existing test for chunked writing keeps its meaning and gains checks of the age at each step.